The battery book, station watching and run comparison are wired into the shell by hand. Their command names, tips, file suffixes and open paths are hard-coded in shared shell code. Each optional feature should declare its own commands and file kinds, so the shell stays generic. Watching should also gain a way to stop.

The command-name header defines Book, Watch and Compare next to the core commands like Open, Refresh and Summary. The layout's commands() table carries their tips. The open-saved-run code knows the comparison's CompareFile::Suffix directly. Each of these couples the shell to one feature. I am moving these three names out of the shared header so each feature owns them. The shell instead walks a features() list, which builds the open filter from fileKind and fileSuffix, and open() dispatches through openFeatureFile. I prefer this to adding more entries to the central table, because the next feature would need the same edits again. Every place that references these constants needs a look, since the names probably now live with the feature.

The File menu grows by one, to seven actions, because watching gets a "Stop watching" entry. The test should pin down several things. The menu count and the captions in both languages. That stopping a watched station ends the live run. That it prints "MQTT: pit-2 is no longer watched." And that later samples are not taken.